The rule for computing a pack's first-access-unit pointer, which the LPCM and other sub-headers count from the start of the payload, is private to one source file. Other code and tests that build or check those sub-headers cannot use it, so they would have to duplicate it and risk drifting apart.

Today `PayloadOffsetOfFirstAU` sits in the anonymous namespace of the pack payload source file. It walks the pack's chunks and adds up the sizes of AU-data and sequence-end-code chunks. It stops at the first AU-data chunk whose cursor offset is 0, meaning an AU begins there. When no AU begins in the pack, the total is every such byte. I am giving the function external linkage inside `lumora` and declaring it in the header, next to `LPCMHeaderValues`, with its comment moved over too. The header only needs a forward declaration of `Pack`, matching how it already handles `CTrackESAccessor` and `ProgramStreamEntry`, so it gains no new include. The body stays as it is. In the source file it now follows the anonymous namespace rather than sitting inside it, and any callers there still need a look to confirm they resolve to the one definition.

A test should pin down three cases. A pack that opens on an AU start yields 0. A pack carrying the tail of the previous AU before a new one yields the tail's size, counting any sequence end code. A pack with no AU start yields all of its counted bytes. The value is a `uint32_t` total narrowed to `uint16_t`, which is fine for pack-sized payloads.